Several test sources no longer match the project's formatting style. Lines run past the column limit, long assertions and string concatenations are wrapped by hand, and trailing comments in case tables carry extra alignment padding. This makes running the formatter produce noisy unrelated changes and makes later reviews harder to read. The wanted outcome is that these test files read as the formatter would write them, with no change to what any test checks. The one case in the reference checks that uses a lowercase table name should also say why it is there.

The layout of the deletion and grid tests has drifted. One ternary in the PROVERIGRID test builds the expected message vector on a single overlong line. The Deletion fixture's SetUp passes a multi-statement SQL string to shell::MISCSQL1 with the adjacent literals hung under the second argument, and the insert loop builds its statement on one long line. The NothingSelected expectation and the PROVERIPREDBRISENJE assertion in ReferenceChecks also run past the column limit. In the ReselectionAfterTheReload case table, two trailing comments are padded further right than the formatter pads them. The same drift shows up in the other test files and in the benchmark, so this is a sweep across them and not a fix to one file.

The cause is probably that these files were edited without the formatter being run, so nothing forced them back into style. I'll run the configured formatter over them rather than re-wrap by hand. Hand edits would drift again and would not match what the tool produces on the next run. That means taking its choices even where they look a little odd. It splits the ternary so the false branch sits under the question mark. It breaks the long EXPECT_EQ so the call to PROVERIPREDBRISENJE gets its own line and c.free follows alone. In another file it puts the two _ADDSEARCH lambdas on a fresh line, and it joins a sortOrder expectation that was split by hand but now fits. Its include sorting also moves QApplication after the system headers in the benchmark. That should be harmless, since the includes don't depend on one another's order, but I'll check that the benchmark still builds.

The case I have to watch is string-literal concatenation. The SQL in SetUp is several adjacent literals that the compiler joins into one statement, each ending in a semicolon. Reflowing must only move them to new lines, never merge, split or drop one. The same goes for the insert built with std::to_string, where the quoting around the Sifra value has to stay exactly as it is. The Cyrillic message text in the spreadsheet test and the XML fragments in the styles test are moved to continuation lines, but their contents must not change by a single byte.

Beyond layout, I'll add one comment. The ReferenceChecks table has a row for the table name "r" next to the ones for "R". Without a note it looks like a typo. It is there to show that table names are matched in any case, so I'll say so on that line. That keeps someone from "fixing" it later and silently dropping the coverage.

Nothing else should need to change. No expected values, selections, case rows or messages move. The vocab constants such as CPORGRESKA and CPORNITUEDENREDSELEKTIRAN stay referenced the same way.

As for checking the work, there is no new behaviour for a test to cover. What the change has to guarantee is that the suite compiles and passes exactly as before, and that running the formatter again over these files leaves them untouched. If a format check is wired into the build, it should come out clean for these files afterwards.